TriangleStore and SegmentStore are two near-identical hand-written classes. Getting one layer's valid records as a contiguous span takes free helper functions kept in the POV-Ray scene code. The stores should share one implementation and hand out a layer's records themselves, so callers stop depending on scene-export helpers.

Today TriangleStore and SegmentStore each allocate kLayerCount times their per-layer maximum, index records by a one-based layer and record number through slot(), and keep a counts_ array. Only the element type and the capacity (kMaxTrianglesPerLayer, kMaxSegmentsPerLayer) differ. LayerTriangles and LayerSegments in the POV scene module then rebuild a span from count() and &at(layer, 1), and return an empty span when the count is not positive. I am collapsing both classes into one template, LayerStore, parameterised on record type and capacity, with a layer(int) member that does the same span building. Both store names stay as type aliases. That leaves existing at() and count() callers alone. It also moves kLayerCount out of the triangle header into the new layer_store header, which the triangle header includes.

Once that is in, I delete the two free functions and their declarations. Then I switch the export in frmMain::ExportPovScene and the test SampleScene over to program_.triangles.layer(n) and segments->layer(n). The important edge case is a zero count: it must give an empty span and must not touch at(layer, 1). The existing test becomes a LayerStore test. It should still check that a layer with count 0 comes back empty, and that layer 2 spans exactly its two records in order. A segment-side check is probably worth adding too.